A download with `dlutil` prints one line per program block table entry, and there are 128 of them. On a non-terminal stderr the progress output gives each PBT entry its own "label: N bytes in M blocks" line. The summary of what the simulated PLC received does the same with a "B" row per entry. Either way the real items (parameters, programs) are buried in dozens of near-identical lines. The PBT should appear as a single line in both places, stating how many entries there are and their size, so the output stays readable in logs and in the README demo runs.

Today the progress reporter's `itemStarted` has no special case. When stderr is not a terminal it prints a line for every item, and the PBT items (kind 'B') are each a separate item, so a full download emits 128 such lines. The embedded-simulator summary in `runDownload` also loops over `plc->downloadItems()` and formats each as kind, id, blockCount and byte count. That yields a run of "B" rows that differ only in id. `planned` already receives the whole item span, which is the natural place to count the 'B' items up front.

For the progress side I count the 'B' items in `planned` and keep that count. In `itemStarted`, a 'B' item prints one summary line the first time: the entry count and the byte size of that item. After that it sets a flag and returns early, so later PBT items print nothing. Using the first item's `bytes` assumes all entries are the same size, which the comment's framing of "128 entries" supports. In terminal mode nothing is printed for B items; they just return before the usual per-item handling. That part still needs a look, to confirm the live progress line does not depend on seeing them. For the summary I collapse consecutive runs of 'B' items rather than all B items wherever they sit. That keeps the output honest if they ever arrive non-contiguously. A run prints "first..last", the count, and the summed bytes. A lone 'B' falls through to the normal row format.

The existing test that expects the row "B 127 1 64" has to change to expect the collapsed row "B   0..127 128    8192". It is also worth adding coverage that the demo packages still list their other items unchanged in the summary, so the collapsing does not swallow non-PBT rows.